Several face-geometry sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the one-line lambdas in the space-converter and region-estimator test tables, the long static_cast assignments and the emplace_back call. Some continuation lines sit one column off from the opening parenthesis. Eigen includes sit in their own block in two headers. I want these files to be exactly what the formatter produces, so the format check passes and later reviews show only real changes. Behaviour, tests and error messages must not change.

The space-converter tests currently hold several lines that are too long. The "no width" case puts a whole lambda with a loop over vertex_positions on one line. The "camera-frame method 2" and "metric method 1" cases assign a static_cast to an enum on one overlong line, and the reference to iterative_scale_matching_method_model also sits on one overlong line. In MetricSpaceRecoversTheModelsSize, the screen.emplace_back call puts two arguments on its first line and runs over the limit. None of this is a logic problem. None of it matches the formatter's output, and the other files in the same area have drifted the same way.

I could fix only the lines that overflow, but then the files would still differ from the formatter's output, and the next person to run it would get a noisy change mixed into real work. So I am running the formatter over every file in this area and keeping its output as is. That includes places where it reflows code that was not too long. In the ConversionErrors loop it breaks after the colon and keeps both vectors together on the next line. In the region-estimator test it expands short lambdas onto several lines. It moves Eigen/Core into the sorted angle-bracket block at the top of the mesh estimator and transform pipeline headers. That last change is harmless, because the include order has no effect on these headers. Keeping the old grouping would mean changing the formatter config, which is outside this task.

The main thing to protect is the string literals. The formatter does not split or join string literals, so the expected error-message fragments stay byte for byte the same. That matters because the tests compare against them with EndsWith. The "empty translation basis" lambda uses a comma expression, which must survive being moved onto its own line unchanged. In the converter source, the unbraced for loop that flips vertex.y() moves its body onto the next line. The meaning stays the same, but I will check that nothing else ended up under it. Some parameter lists are shifted by one column to line up with the opening parenthesis. For example, focal_distance in CreateCameraFrameSpaceRescaleDepthFn and face_model in Handler::Create. These are whitespace-only changes.

Nothing outside formatting changes. There are no renamed identifiers, no changed arguments and no new includes. The same goes for the RET_CHECK message in ApplyIterativeScaleMatchingMethod, which is only rewrapped, and for the GetProcrustesSolver call, which is pulled onto one line.

No new test is needed, because the behaviour is the same. The existing space-converter, region-estimator and mesh tests should build and pass exactly as before. The real check is that a second formatter run over these files changes nothing. I should also build once to confirm that the moved includes and reflowed lambdas still compile.